Pressing Run in the Record window starts the run even when the protocol window shows edits that were never applied with "OK". The run then uses settings other than the ones on screen. Run should ask the user first, and if the user cancels, nothing should start.

Today TDaqForm::RunButtonClick only checks that the acquisition engine is Idle. It then switches to the first display tab and applies the timing pickers. The form has no idea what the protocol window shows, because that state belongs to whoever opens the Record window. For saving, this is already handled by an injected callback: SetProtocolSource hands the form a std::function supplied by the main form. I'll do the same for Run and add a std::function<bool()> set from outside. In the main form's RecordClick it can call SD->ConfirmShownProtocol(form->Prompt()), so the question goes through the same prompt the tests script. The alternative is to give the form a pointer to the protocol window, but that would couple the two forms.

The check has to come right after the Idle test and before any preparation, such as changing the tab or applying the pickers. A false answer must leave the window exactly as it was. An unset callback means no check, so other users of the form keep working. A test should pin down two things. When the protocol window has unapplied edits, one question is asked. If the user cancels, the engine stays Idle and the page does not change.